The return expression in `content()`, which builds the hold file text, is crammed into two badly broken lines. The first line is very long, and the break splits `token` away from its `"\ntoken "` label. Please reflow it so it reads cleanly, without changing the bytes it produces.

`content()` concatenates the hold file body. The header comes first, then the host, an optional machine line (present only when `CodeHold::machineId()` is non-empty), then the pid, the token and an ISO UTC timestamp, each on its own line. The current wrapping packs everything up to `"\ntoken "` onto one overlong line and pushes the token value onto the next line. That makes the field layout hard to scan and probably exceeds the project's line-length limit. I'm only rewrapping. The new breaks keep each label next to its value except `"\ntime "`, which ends the second line, and they put the timestamp conversion on its own continuation line. I'm leaving alone the ternary that guards the machine line and the order of the operands.

Because the output bytes must stay identical, the parser for "the holder named by a hold file's content" needs no change. A test should pin the exact line order, the omission of the machine line when `machineId()` is empty, and the trailing newline.